The start-element callback in the XML reader works out the element's local name with its own hand-written scan, apart from the rest of the reader. I want it to share the reader's single rule for stripping a namespace prefix, so the two cannot drift apart, with no change in what handlers receive.

Today onStart walks the C string from expat once. It finds the terminator and remembers the position just after the last ':'. From that it builds the qualified view and passes qualified.substr(local) to startElement. The comment says this saves a pass because names are short. That saving is negligible, and it duplicates knowledge of how a prefix is split off. I will build the string_view straight from the C string and call localName(qualified) instead. I should check that localName splits at the last colon, as the loop does, and not the first. I should also check that it returns the whole name when there is no colon.

The qualified name still goes into names_ and starts_ as before. The edge cases a test should pin down are a name with no prefix, a name with a prefix such as "a:b", a name with several colons (the local part starts after the last one), and a name with a trailing colon (empty local part). For each, the local name passed to startElement must match the old result.